Rendering pages that contain thousands of small markers (circles and ellipses from plotted data) through the Qt raster backend is slow: every marker pays the full cost of the engine's ellipse drawing, even though a page usually repeats only a handful of distinct shapes. Aliased small ellipses should render much faster while producing exactly the same pixels as before, so output stays byte-identical and existing reference images remain valid. Large ellipses and the antialiased or non-integer path should behave as they do today.

Right now, when the area snaps to whole pixels and is at least 2 pixels wide and tall, the ellipse path rounds it to integer left/top/right/bottom and calls painter_.drawEllipse with a QRect of width r - l - 1 and height b - t - 1. Otherwise it falls back to drawEllipse on outlineRect(area). That is correct, but on a page of scatter markers the same few (size, pen, brush) combinations are rasterised thousands of times, and each time the raster engine recomputes the ellipse outline and spans from scratch.

Because in this aliased integer case each pixel is either covered or not, the outcome for a given shape is independent of where it lands, as long as it lands on whole pixels. So I can render each distinct shape once, with the raster engine's own drawEllipse, into a transparent ARGB32_Premultiplied image, cache it, and drawImage it at the integer offset. Compositing fully opaque or fully transparent pixels over the target with SourceOver gives the same result as drawing directly. I prefer this to hand-writing a midpoint-ellipse rasteriser, which would almost certainly differ from Qt's rasterisation at some sizes and break pixel identity. Only the fast branch changes. The outlineRect fallback stays as it is.

The cache key must capture everything that affects the pixels: width, height, the pen (I'll use the slot index from penSlotFor(pen_), or -1 when penIsNull()), the brush colour as QRgb when filled, and the filled flag itself. Pen width can reach past the rectangle, so the image needs a margin on every side, with the ellipse drawn offset by that margin and the image placed back by the same offset. I'll use 2 pixels. Wider pens would be clipped, so whether 2 is enough for every pen this renderer produces still needs a look. The stamp painter copies painter_.renderHints() so that aliasing matches. To bound memory, shapes larger than 256 in either dimension skip the cache and draw directly, keeping the same QRect(left, top, width - 1, height - 1) as today. The cache lives in a std::map keyed by a StampKey with a tuple-based ordering, which needs the QImage and tuple headers. One concern is that a brush alpha below 255 is lost by rgb(). I also need to confirm that the painter's composition mode and clipping are the defaults, since drawImage honours them differently than a direct fill might.

A test should render grids of ellipses across the stamp-eligible sizes up to the 256 limit, both filled and unfilled, with null and thick pens and several colours, once through the stamp path and once by direct drawing. It should compare the two images pixel for pixel, include sizes just over 256, and include repeated draws after a pen or brush change so that a stale cache entry would show up.